The desktop host can show the frame rate on screen, switched on through the environment with CORVANE_OSD_FPS. No whole-program run checks that this strip reaches the one-shot screenshot, or where and at what size it lands. The host's presentation code also keeps its own private copy of the panel blitter, although the overlay module already provides one with the same contract. I want the host to draw its OSD through the shared overlay drawing code, and a real run to prove that the frame-rate strip appears correctly in the saved picture. A silent regression in the strip would otherwise go unnoticed.

Today ComposeOsd in the presentation code draws the OSD strip and the volume popup with a static blit_rect. Its own comment says the overlay module's blitter follows the same contract: nearest sampling, clipped to the target, alpha 0 skips, 255 replaces, and anything between blends each channel to an opaque result. Two copies of that rule can drift apart. So I drop the local blit_rect and call snes_ovl_blit_panel_rect from overlays/snes_overlay_draw.h with the same rectangles. The strip sits at 4 / divisor, and the popup sits at width - 4 / divisor - iw / divisor, centred vertically. The static upscale_frame goes as well. I still need to confirm nothing else in the file uses it. The OSD header include moves from overlays/osd.h to overlays/snes_osd.h here and in the file that includes it for the battery-save path.

At the unit level, the presentation test gets a case that freezes the OSD clock, turns the strip and a volume note on, and compares every presented pixel. It checks them against the frozen frame scaled by the zoom, with both panels laid over it through the same blend formula written out independently. That pins down the exact placement and blending for a given divisor.

The end-to-end test covers what the unit test cannot: a real child process with CORVANE_OSD_FPS=1, running 125 frames and taking the screenshot at frame 120. I pick frame 120 so the counter has probably had time to show a value. The 256 x 224 picture gets the strip at half size, so it starts at (2, 2). I can't assert the frame-rate digits, because timing under SDL's dummy drivers isn't predictable. Instead I measure the strip's shape. Its first shown row is pure margin, so scanning right from (2, 2) while pixels are 0x202020 gives the width, and scanning down gives the height, which should be 12. Each character is 8 pixels wide after halving, plus a 4-pixel margin. That means the width satisfies (width - 4) % 8 == 0 and is at least 44, enough for "0 FPS". Inside the strip every pixel must be either white or that grey, with at least one white pixel. This shows the text is drawn and that no unexpected blended colours appear in the saved picture.

The child harness clears a list of CORVANE_ variables before launching, so that the parent's environment cannot leak into runs. CORVANE_OSD_FPS has to join that list. Otherwise a developer who keeps it set would see the golden-picture screenshot test fail for no reason. The file's header comment should also mention the frame-rate strip.